When a settings file is unusable and every name for keeping a replaced file aside is already taken, recovery refuses and reports an I/O error. It does this even when the unusable file's exact bytes are already saved under one of those names. In that case nothing would be lost, yet the user stays stuck on an error. Recovery should go ahead and report which existing kept file holds those bytes.

Today, recovery looks for a free name for the unusable main file: the base aside name, then numbered variants. It never overwrites a file already kept aside. If every candidate is taken, load fails with a "SETTINGS_IO:" error and leaves both "settings.v2.json" and the ".bak" untouched. That rule exists so the broken bytes are never lost. But when an identical copy already sits in one of the kept files, refusing protects nothing. Earlier in this test a "{third" main file was probably kept as aside-2, so a later "{third" falls into exactly that case. I don't want to free a name by replacing an older kept file, because the test's premise is that kept files are never replaced. So before giving up, I compare the main file's full bytes against the existing kept files. On a match I proceed and log "kept=" with that file's name.

The test has to pin down both sides. Content that matches no kept copy ("{fourth") must still fail with "SETTINGS_IO:" and leave main and backup byte-for-byte unchanged. Matching content ("{third") must load as "<ok>", and its log line must end with " kept=" + aside + "-2". The comparison must be exact, not by size or prefix. The header comment of the test also needs updating to describe this exception.